When no payment sheet is installed, the store charges the player without asking. It should refuse the payment instead. A cancelled payment also reports "Cannot connect to iTunes Store", which is misleading. Both matter because a purchase must never go through unconfirmed, and the server logs should describe cancellations accurately.

At present, Store's paymentSheet_ hook falls back to a sheet that always answers true, so every model-level caller gets charged unasked. The cancelled outcome carries the wrong description. I am flipping the default to answer false, so a missing sheet ends the payment as cancelled, and renaming the description to "Payment cancelled". I considered leaving the permissive default and having only the UI install a refusing sheet. That keeps the wrong behaviour wherever wiring is forgotten, so I am not doing it.

Tests that expect purchases to succeed now need an explicit confirming sheet. In MarketTest, sellEveryPack sets up that confirmation alongside the catalogue and reachability. The fixture and helper comments must say the store sells "to a player who confirms", because child processes reuse sellEveryPack and rely on that promise. The Store and BHAppStore tests opt in the same way, including a restarted Store instance. A new test should pin down the unconfirmed case: the purchase is reported failed, nothing is credited, no transaction is left unfinished, and exactly one error log names Store.paymentSheet. The log existing is probably what makes the missing wiring visible.